When frames arrive much faster than the screen can refresh, for example with a fast source or a virtual clock that lets the chain run flat out, the streaming views seem to repaint for every frame. That burns CPU and GUI-thread time on paints nobody can see and can starve other event handling. The view should coalesce updates so it paints at most about once per screen refresh, no matter how fast frames are taken.

In the existing tests, the streaming view (CRawDataLayout) starts a render chain with StartStream. Each frame taken updates Picture(), whose framesTaken counter climbs, and the view is then asked to repaint. I need to check exactly how the view is notified. If every new picture triggers its own repaint, or something that forces an immediate paint, the paint rate follows the frame rate and is not capped by the display. With counting raw frames and a virtual clock, the chain can produce hundreds of frames in a fraction of a second, so paints scale with it.

The fix I want is to throttle on the GUI side. When a new frame lands, mark the view dirty and schedule at most one repaint per refresh period, dropping the intermediate frames rather than queueing them. I prefer this to slowing the producer. Reading and processing should keep running at full speed, and only the visible output should be limited. Edge cases: the last frame before StopStream still has to be shown, and the earlier test already expects Picture() to stay after a failed read. A view that is hidden or not yet shown should not accumulate paints.

For the test, I'll install an event filter that counts QEvent::Paint on a shown, sized view. Then I stream until both framesTaken reaches at least 150 and at least 300 ms have passed, so the window spans several refreshes. The checks: paints are greater than zero, and no more than elapsed/(1000/60) + 2, with the +2 allowing for the first show paint and the final one. The failure message reports frames and milliseconds.